The silent installer has two gaps that we can't accept for unattended deployment. First, if the process is killed outright in the middle of copying, say with SIGKILL, the template directory is left half-installed. The next run neither notices this nor repairs it. The next start should undo the interrupted attempt, say on standard error that it did so and name the template directory, and then install the complete kit. Second, when a silent run fails, the admin can't tell which entry stopped it or why. The run should name the path and give the system's reason, and leave the directory untouched.

Today the headless tests only cover a polite termination during the copy, where the installer waits for a complete install. Nothing covers a hard kill, and nothing checks what a failed silent run prints. The installer already keeps a journal: the backup directory k5stp0 lives in the temp directory and holds replaced originals until the commit. So the pieces for undoing a half-made install are probably there. What is missing is a startup step that finds the journal of a dead run and rolls it back. The journal also has to be on disk from the first change until the commit, so that a killed process leaves it behind.

I want recovery to run at the next start, not in the dying process. SIGKILL can't be caught, so no handler would help. Recovery should only touch journals that are its own and free, which probably means checking a lock on the journal. That way a concurrently running installer isn't undone. For this to be exact, the backup directory must stop counting as a created directory of the template path. It is made exclusively and goes away with the backup. A backup subdirectory should appear only when an original is actually moved into it. Extraction should write only new files and fail with EEXIST on anything already at the name, whether a file or a link, instead of writing over it. Relative target paths in EnsureDirectory should be made downward from the current directory. The existing directory tests change accordingly.

For the end-to-end test I'll use a large sample tree of 4000 entries. I'll poll for k5stp0.journal for up to 60 seconds, wait a little so the copy is well under way, and kill. Then I assert the journal survived, so the kill came before the commit. The second /S run must exit with 0 and print the cleanup message with the default template directory. The result must match the source tree, and no k5stp leftovers may remain. The killed run's unpacked kit may stay behind.

For the failure message I put a directory at settings.cfg. The run must print "vxk5-setup: <path>settings.cfg: Is a directory" and leave the snapshot unchanged with no leftovers. A separate recovery test kills at every fault step to check both the old and the new end states.